Numbers in our text files are read wrongly when the process runs under a locale whose decimal separator is a comma. A settings line such as "10    ->2.6" should give 3 after rounding, but under such a locale the fraction can be lost or misread. Reading and writing numbers must follow one fixed format with a point as the decimal separator, whatever the user's locale. Extreme values also need clear behaviour: exponents far too small should give zero, and exponents or digit runs far too large should give infinity. Otherwise the same file means different things on different machines.

LeadingNumber reads the decimal number at the start of a string. It skips leading whitespace, takes an optional sign, digits, an optional fraction and an optional exponent, and returns 0 when nothing is there. The current test pins this with a local table: "1,5" gives 1, "0x1F", "inf" and "nan" give 0, and "1e999" is infinite. The table runs only under the default locale. If the parsing sits on a locale-aware routine, which is probably the case, then under a locale with a comma as decimal separator "2.5" stops at the point and "1,5" may turn into 1.5. The settings-file loader depends on this function, so a German or French desktop would load different values from the same file.

I want one set of expectations that holds under every locale, so I am moving the cases out of the first test into a shared table. Both the plain test and a new test that switches to a comma locale can then loop over that table. Writing a second, separate list would let the two drift apart, and drift between locales is exactly the bug I am guarding against. The comma-locale test has to skip, not fail, on machines where no such locale is installed. A shared helper in the test support code can set the locale and check whether it took effect. While the locale is set I also check the output side. NumToStr(-1234567) must give "-1234567" with no grouping characters, and HexText(-1) must still give "FFFF".

The edge cases deserve rows of their own. "1e-999" underflows and must come out as 0, and "-1e-999" must keep its negative sign, which I check with signbit. "0.000e500" has a zero mantissa with a huge exponent and must stay 0, not become infinite or NaN. "+2.6e+0" uses explicit signs on both the number and the exponent. For overflow, "-1e999" must equal negative infinity exactly, and a run of 400 nines and "0.001e400" must both be infinite. These last two guard against a hand-written parser that only looks at the exponent, or that wraps around when it accumulates many digits.

In the settings-file tests I add a matching check under the comma locale. Loading "10    ->2.6" must choose position 3, and saving must write "->3" and "->150". That confirms the fix reaches real files and is not limited to the helper. Any other code that still formats or parses numbers through the locale needs a look, but these tests are the contract.